Callers can only learn whether capturing the system's display defaults into the default profile would change the configuration by actually attempting the capture. That means modifying the document, or copying it just to try. A read-only way to ask the same question is wanted, so that needless modifications and copies are avoided.

Today captureSystemDisplayDefaults finds the profile with defaultProfileID through profileWithDefaultID. Its documentation says it never replaces an already captured state, and it returns whether the document changed. It never changes anything when no such profile exists. So a caller that only wants to know whether a capture is pending has to run it on the live configuration or on a copy. I'll add a const companion, capturesSystemDisplayDefaults, which answers the same question without mutating. It looks up the default profile with find_if and hasID(defaultProfileID). If that profile is missing, the answer is false.

Otherwise the answer is true when any control in the snapshot's values is absent from the profile's capturedDisplayPreferences. An unset optional counts as absent for every entry. An empty snapshot therefore yields false. The two functions must stay in agreement. A test should check both on the same snapshots: no default profile, nothing captured yet, partially captured, fully captured, and an empty snapshot.